The engine's open-addressing table keeps its slots in a plain std::vector. For a table of a million objects that array gets no huge-page advice, though other large engine and driver arrays now do. Big tables should be offered for huge pages where the library asks for them, so large models spend less on page-table and TLB overhead.

The slot array in this table is a std::vector<Slot> with the default allocator. With a million objects that is one large block, and it is exactly the kind of array the library wants placed on huge pages. Alongside this, FIdIndex, the files selection's picked list, FTable::Changes and the transaction queue are all moving to HeapPages::ArrayAllocator. The simplest consistent fix is to give the Slots alias that allocator too and include db/HeapPages.h. The header comment should also say the array is a large one.

I keep the change to the allocator parameter. Because Slots is an alias, the code that uses it should compile unchanged, though I should check for anything that spells out std::vector<Slot> directly. Slot movement on growth and removal works as before. A test should confirm that the table behaves the same after many inserts and removes, and that the name-list test accepts ArrayAllocator.